When a parameter field in an editor window holds an implausible value, the warning text appears in a label next to the field. The label pops in and out, so fields and controls shift sideways and the window can resize as you type. Long warnings in other languages make this worse. Also, a value the ECU sends that lies outside what the field accepts (such as 65526 in a signed field) is not judged at all, so it gets no warning. Warnings should appear without moving anything, say which field they concern, and cover such out-of-range values.

Today `bind()` creates a `QLabel` beside each text field, colours it with `kWarningInk` and hides it. `showPlausibility()` then sets the full plausibility sentence as the label's text and toggles its visibility. A hidden widget takes no room in a layout, and a shown one takes as much as its sentence needs. So each time a note comes or goes, the row is laid out again: neighbouring fields move, and the window may grow. `placeBeside` also drops the label into the grid with no alignment, so it stretches to fill its cell.

My fix splits the warning in two. Beside the field goes a small mark, a single warning sign. It gets a fixed width from its own size hint and a size policy with `setRetainSizeWhenHidden(true)`, so its room is taken whether or not it shows. The full sentence becomes the mark's tooltip. The readable text goes into a second `parts::MessageLine` under the fields, next to the existing `message_`. That already works for the error message. `reserveMessageRoom()` calls `setRoomFor` on it with candidate strings, so I do the same for the warnings. For each bound field and each note kind, I build the sentence with 65535 for every number and with the parameter whose `paramMeaning` is longest in the current language. That gives the line enough room for the longest warning it can show, and it never grows later. I align the mark left and vertically centred in the grid so it sits tight against its field.

With one line and many fields, the line has to choose. It speaks of the field that has focus, or else the first implausible one. Focus changes do not go through `textChanged`, so I also listen to `QApplication::focusChanged` and recompute when the new focus widget lies inside this editor. Because the line no longer sits beside its field, each sentence needs the field's name in front. A small `warningText` helper joins `fieldName(...)` with the plausibility text, and both the live line and the room reservation use it.

The second problem is parsing. `showPlausibility()` parses with `definition_.entryMax`, so an ECU value above what a signed field accepts counts as unreadable and gets no note. The ECU holds every parameter as unsigned 16-bit, so I judge over `kUnsigned16Max`. The plausibility rules change with this. Temperatures are no longer read as signed: the ranges for 10, 11, 13 and 28 become 0 to 150, and the signed conversion in `valueOf` goes away. The minimum and maximum temperature limits also get an order rule that allows them to be equal. This means 65526 in a temperature field now shows a range warning instead of passing as -10 degrees, and limits both left at zero stay quiet.

Edge cases: an unreadable entry still gets no note, as before. The line is cleared when nothing is implausible, because `showMessage` receives an empty string. The loop only reaches fields with a warning, and those always have a text field, so the `hasFocus` check on `b.text` is sound. I also add an accessor for the line so tests and callers can reach it.

Tests should pin down the layout promise. For several windows, in all three languages, switch to write mode and record every control's geometry and the window size. Then enter implausible values: a crossed lambda threshold, an excessive engine speed, a hot temperature, crossed temperature limits, and an empty level span. Check that nothing moved and the size is unchanged, that each mark is visible with a tooltip, and that the warning line has text. On the plausibility side, cover the unsigned temperature ranges and the limit ordering.